The title-deletion window still decides its own dialogue. It checks the selection and moves the focus, shows the "no records" notice, asks for confirmation, builds its own error box (exclusive-use notice or the critical "contact TALVO" box) and shows the result and any warning itself. None of this can be checked without the window. The deletion rules module should say what happens at each step: refusal with the field to focus, notices, question, error box. The window should only carry that out. Texts, icons and the "nothing deleted on failure" behaviour must stay as they are.

Today frmExcluTitulo::Consultar calls ValidaSelecaoTitulos. On a refusal it shows the message with MsgInfo and uses a switch over CampoExclusao to set focus on one of the four inputs. It then puts up an Ampulheta, clears the list and fetches TitulosParaExclusao inside a try/catch. A caught Erro goes to TrataErroExclusao, a helper local to this file. That helper shows kMsgUsoExclusivo as information when UsoExclusivo matches the error number, and otherwise shows the critical box with the code and description. An empty result gets its own MsgInfo. Excluir asks MsgPergunta, runs ExcluiTitulos under the hourglass in another try/catch, then shows r.mensagem() and, if r.aviso is set, an exclamation. So the dialogue is spread across the window, and the rules module only hands back raw data.

The module side now has what the window needs for a single driven flow. ConfereSelecao wraps the checks as a run. ProcuraParaExclusao refuses both when nothing is found and when the base fails, with RecusaDaFalha giving the same two boxes as before. ExcluiTitulos returns a Desfecho that carries the MensagemExclusao notice and, if needed, one exclamation warning. I plan to drive every step through Conduz from comum/ui/Conduz.h and not keep special-casing in the window. Conduz shows a step's boxes, asks its questions and hands refusals to a focus callback. I could keep the try/catch and only swap the message-building functions, but then the question and the error box would still live in the window, and the tests could not check them apart from it.

For focus I am pulling the switch out into a member, foca(CampoExclusao), because every Conduz call needs the same callback. Nenhum does nothing, which fits the refusals from failures and from empty searches. Each of the three steps gets a lambda that takes the Respostas. Excluir passes those answers to ExcluiMarcados, which takes over the confirmation that MsgPergunta used to ask. The local TrataErroExclusao and the explicit MsgInfo/MsgExclamacao after the deletion then go away, since the Desfecho carries them.

The hourglass needs care. It should cover only the database work and never sit over a question. I will build the Ampulheta inside the search and deletion step lambdas. If Conduz runs a step again once the question has been answered, the cursor is restored before the box opens. I still need to confirm that Conduz really returns from the step before asking. In Consultar the hourglass also no longer wraps the list clearing, which is harmless.

Edge cases follow. A refused selection must return before the list is cleared, so the first Conduz call comes before touching lstExcluTituloDados. The list is cleared before the search, so a refused search (none found or base error) leaves it empty, the same as today. For a failed deletion, Excluir returns before limpaControles and the list clearing, so the list and the marks stay put. Nothing is deleted, because the transaction rolls back. An empty marked set still returns before anything is asked. The module header comment that describes the old call sequence needs rewriting, and the header needs comum/Desfecho.h and comum/Erro.h.

The test should pin down the failure path in Excluir. After a forced failure, the last box starts with the window's own wording, "…descrição abaixo\rCódigo:" with no full stop after "abaixo", and carries Icone::Critico. All three titles still exist, the list still has three rows, and tbatividades has no rows. The existing cases for the validation focus, the "none found" notice and the success notice plus warning should keep passing without changing their expected texts.